Music preview playback is switched on or off by the general multimedia availability setting. It should instead depend on whether the build actually has audio output. Builds without audio output, such as headless or minimal ones, should still compile. In those builds the preview should do nothing, and its position should report -1.

Today every piece of MusicPreview that touches Qt playback sits behind a value test of REELCAST_HAVE_MULTIMEDIA. That covers the QAudioOutput and QMediaPlayer includes, the lazy creation of player_ and output_ in Play, the stop call in Stop, and the position read in Position. The flag is about multimedia in general, but what this file really needs is a working audio output stack. I want a dedicated audio-output symbol and a presence check (#ifdef), so the build system only has to define it or leave it out. That also avoids caring what value it carries. All four guards have to switch together. If one is missed, the header or member usage falls out of sync and the build breaks in exactly one configuration.

The build configuration, and probably the matching header where player_ and output_ are declared, has to define or guard the new symbol the same way. That part still needs a look. With the symbol absent, Play still writes Temp_Audio_Xml.xml, Stop becomes a no-op, and Position returns -1. A test should build both ways and confirm that Position gives -1 when audio output is compiled out.